Pressing Stop on a running statement in the SQL window can freeze the window when the server accepts the connection used to send the cancel but never answers it. PostgreSQL and MariaDB both stop a statement from a second session, and today the caller waits on that session. Stop should return at once and the window should keep handling its events while the cancel is pending. Repeated requests must not pile up extra sessions on the server. The statement should still end and no results should be delivered. MariaDB should get the same stop coverage PostgreSQL already has.

Today `Connection::Impl::killServerQuery` opens a fresh `Connection` inline, sets a five-second connection time-out, and executes `KILL QUERY <id>` before returning. Whoever calls `cancel()` waits for that whole exchange. The runner calls it from the window's thread, and I believe it repeats the request every 50 ms until the worker ends. A server that accepts the TCP connection and then stays silent can therefore hold the window for the full time-out. If the repeated calls each wait in turn, it may be held for longer still. The connection time-out only covers login, not a read that never returns, so the bound is weaker than it looks.

The obvious quick fix is a shorter time-out. That still blocks, just for less time, and the window would still stutter on every retry. Another option is to fire a new thread on every `cancel()`. That keeps the caller free, but against a silent server it opens a new session every 50 ms and floods the server with half-open logins.

My plan is to move the cancel into a detached thread and guard it with an in-flight flag. The flag lives in a shared `ServerCancel` object that carries the connection string, driver family, options and the cancel statement. A call that finds an attempt already running returns immediately. The sending session gets a five-second login, read and command time-out, so one attempt cannot outlive that. If no thread can be created, the `std::system_error` is caught and the flag is cleared. The statement is then ended by the between-fetch flag alone, which is also what happens when the kill fails.

There are edge cases. `freeHandles` may run while a cancel is in flight. So the connection drops its `serverCancel` reference under `cancelMutex`, while the thread keeps its own share and simply finds the session gone. On PostgreSQL, `settleAfterCancel` issues a ROLLBACK afterwards, and a late cancel would stop the ROLLBACK instead of the statement. So it must first wait for the in-flight attempt to finish through a condition variable in `awaitServerCancel`. Tests also need `awaitCancel()` so they can wait for the attempt before reusing the connection.

In this runner test file, I add a MariaDB counterpart of the existing PostgreSQL stop test. It reads `CONNECTION_ID()`, waits until `information_schema.PROCESSLIST` shows `SLEEP`, and then checks several things:
- `stop()` returns in under 200 ms.
- `isRunning()` is false and exactly one stopped signal arrives.
- The worker count reaches zero within a second.
- The process list no longer shows the sleep.
- No results arrive, and the connection still answers `SELECT 2`.

For the silent-server case I use a `TcpForwarder` from the test support. It passes the statement's own session through and leaves every later session silent. The port comes from `testEnvValue` and the connection string from `serverThroughPort`. The test is parameterised over PostgreSQL with `pg_sleep(3)` and MariaDB with `SLEEP(3)`, named by engine, and the MariaDB case is skipped when that server is absent. That needs the forwarder header and `QTimer` included.

The silent-server test has to pin down what the window actually feels. `stop()` must come back in under 200 ms. Then a 20 ms `QTimer` runs for 1.5 s while `WaitFor` spins the event loop. It must fire more than 20 times, and no gap between ticks may reach 300 ms. The forwarder must report exactly one silent connection, which proves one attempt at a time despite the runner's retries. Finally the worker must end within 20 s, and no results may arrive. A separate connection-level test in another file covers `cancel()` directly from a foreign thread in the same way.